Several places name the top-level JsonRpcApi namespace without a leading scope operator: the account controller, the avatar manager, and the token keeper and JSON-RPC client tests. The class inside it, JsonRpcApi::v2::JsonRpcApi, has the same name. So an unqualified "JsonRpcApi::" can resolve to the wrong entity, or become ambiguous, as soon as another JsonRpcApi is visible from that scope. These references should always mean the top-level namespace, whatever else comes into scope, and runtime behaviour must stay exactly the same.

Today KovAccountController writes JsonRpcApi::v2::JsonRpcApi for its constructor parameter and for the backendApiChanged connection. It also uses JsonRpcApi::ErrorCode::AuthenticationRequired, JsonRpcApi::failureKindOf, JsonRpcApi::FailureKind and JsonRpcApi::checkUnAuthorizedError in activateAccount, onActivationError and endRefusedSignIn. All of these rely on unqualified lookup finding the top-level namespace first. The innermost class is itself called JsonRpcApi. Any scope that can see that class, or any other JsonRpcApi, probably through a using directive or a nested namespace of the same name, would make "JsonRpcApi::" bind to that name instead. Then ErrorCode, FailureKind and failureKindOf would be looked up in the wrong place, or the name would be ambiguous.

The fix that needs no guessing is to anchor every such reference at global scope with a leading "::". I could rename the class or add a namespace alias, but renaming touches the public API and every caller. An alias just moves the same lookup question somewhere else. A leading "::" is local, costs nothing at runtime, and reads the same. I'm applying it consistently, not only where a conflict might bite today, so the next using directive added in this area cannot silently change meaning.

The same pattern appears elsewhere, so those places change too. AccountAvatarManager uses it in unansweredCode, in its constructor and connection, and in newRequestContext. The token keeper and JSON-RPC client tests use it for the m_api member, in init(), in the ResendPolicy locals, in the QSignalSpy signal pointers and in the ErrorCode expectations in QCOMPARE and data rows. In the avatar manager the qualified connect line gets longer, so the lambda is rewrapped. Its body stays the same: it still stores backendApi and sets m_enabled. Other files that spell the namespace the old way probably still need a look. Names that don't start with JsonRpcApi, such as NetApiBase::isNetworkReachableChanged or Token::Accessor::destroy, are left alone.

This is purely a name-resolution change, so nothing observable should move. The controller still emits SessionEndedError with AuthenticationRequired. It still returns early for non-Refused failures while authorized, still signs out on NoNetwork, and still chooses InvalidLoginPasswordError versus UnknownError by checkUnAuthorizedError. The existing tst_TokenKeeper and tst_JsonRpcClient cases, with their expected error codes, should compile and pass unchanged, and that is what needs confirming. A good guard would be a build that has a second JsonRpcApi visible in these translation units, which would fail if any unqualified reference were left.